Our NSWindow lacks the platform's cascade-positioning call, so code that staggers new windows down and to the right has nothing to use. Separately, isVisible() still reports a window as visible while the application is hidden, unlike the platform. Both gaps break ports of AppKit code.

Today isVisible() is an inline accessor in the header that returns m_visible. That flag tracks only whether the window is ordered in. When NSApp() is hidden, every window is out of sight, but isVisible() still answers true. I am moving the body into the source file so it can also check !NSApp().isHidden(). Doing it there keeps the header from depending on the application's definition. Callers that want the raw ordered-in state probably need a look, to make sure none of them relied on the old meaning.

For cascading, I am adding cascadeTopLeftFromPoint(CGPoint) with an offset constant kCascadeOffset of 20, declared in the header. If the point is non-zero, the window's top-left moves there through setFrameTopLeftPoint. A zero point leaves the window where it is. Either way, the method returns the window's current top-left, computed from m_frame.origin.x and CGRectGetMaxY(m_frame), shifted right by the offset and down by it, which means y decreases in these bottom-left coordinates. Tests should pin down four things. A zero point must not move the frame. A given point must land at the top-left. The returned point must differ by exactly the offset. Chaining two calls should step by the offset twice. For visibility, a test should hide the app and confirm isVisible() is false, then unhide it and confirm it is true again.